The test support code still includes the answer-key catalogue from the old screening folder, and it still names the status type as store::Status. The catalogue headers and the status type have moved elsewhere, so this code needs updating. Until it is, the test helpers stop compiling and the suite cannot build.

This file makes a template assessment file once, in a static temporary folder. It calls store::createAssessmentFile with the test password and catalogue::answerKeys(). It keeps the result as a store::Status and calls qFatal if that fails. It includes "screening/AnswerKeys.h". The catalogue now lives under a catalogue folder, matching the catalogue:: namespace it already uses. The status type is now core::Status, as the other test, bench and app sources now spell it.

The fix is only to update names and paths. I change the include to "catalogue/AnswerKeys.h" and declare the result as core::Status. The rest stays as is: the check with !made, qFatal, and the other uses. While here, I move "support/DatabasePath.h" down into the sorted include block so the formatter's order holds. No behaviour changes, so no new test is needed. The pass is that the existing suite builds and runs. Other files that still include screening/ headers probably need a look.